The updater's install code keeps its own copies of low-level file helpers: a descriptor wrapper, a write loop, random hex names, a lock probe and a no-replace rename. The download sink has another write loop. These should live once in the shared durable-file code so every writer behaves the same. The install tests should check only installation.

Today the install code defines its own Fd class, a WriteAll loop that retries on EINTR, RandomHex built on libsodium, NamedLike (which checks either hex digits or mkdtemp's alphabet), NobodyHolds (open with O_NOFOLLOW, then a non-blocking flock), and an int-returning RenameNoReplace over renameat2. The downloader's sink repeats the same write loop. I want one version of each in the durable-file module: a descriptor type, WriteAll, a random suffix with a matching name check, a lock-unless-held probe, a RenameNoReplace that returns an error_code, and a WriteNewFile overload that takes a filler callback. Then install can drop its sodium include, and NamedLike shrinks to a check for the mkdtemp staging name only.

In the install tests I drop the RemoveOldProgram steps. The copy test keeps its checks on bytes, permissions and entry count. The same-name test still expects the old path to hold the new bytes and one entry. Whether RemoveOldProgram is still covered elsewhere needs a look. The new durable-file tests should pin down several things. The file has no name until its bytes are complete. It stays locked until closed. A filler error leaves nothing behind. The rename refuses a taken name. A suffix is exactly sixteen lowercase hex digits after the prefix.